The Filesystem plugin routes calls by comparing method names inside one long function. It keeps a separate list of allowed names and builds its own "unsupported method" message. Other plugins, such as StorageInfo, the downloader and network, are moving to a shared per-plugin method table. That table can dispatch a call and can also describe the plugin for registration with a worker pool. Filesystem should join that scheme so it can be registered the same way. Its calls should also receive the per-call context. The behaviour of every existing method must stay the same.

Today `filesystem_call` takes the folder dependencies, a method name and the options. It checks the name against a fixed array of eight names and otherwise returns "unsupported Filesystem method …". It resolves the path option once, then walks an if-chain. readFile and writeFile delegate, getUri builds a file URI, stat opens the placed path with O_PATH and reads file info, mkdir has recursive and single-level branches, and readdir merges the downloads listing for certain directories. Whatever remains falls through to shared deleteFile/rmdir code, which switches on the method string in two places.

The need is consistency with the shared `commands` machinery the other plugins now use. That means a constexpr table of `commands::Method<Deps>` entries dispatched by `commands::call_method`. The same table also produces rows through `commands::method_rows` for a `PluginRow` that names the plugin and a `support::Pool`. Once the methods sit in a table, the hand-kept name array and the hand-written error message go away. The not-found wording probably comes from `call_method` now, and that needs a look so the text users see stays close to what it was.

I split each branch into its own function with the common signature: deps, `PluginCallContext`, options. Each one resolves the path option itself. That costs nothing extra, because only one method runs per call. There is one behaviour difference worth noting. Before, path resolution ran before the if-chain, and only after the name check. Now an unknown method never resolves the path at all, which is fine. deleteFile and rmdir shared most of their body, so they become one helper that takes a `file` flag. Two small lambdas in the table bind it, which matches what the downloader does for pause and checkStatus. The alternative is to keep string comparisons inside the helper, but then the method name would leak back into the logic. The flag keeps the "failed to delete" and "failed to remove" wording tied to the entry. Everything moves into an anonymous namespace, so only `filesystem_call` and the new `filesystem_row` are exported.

`filesystem_row` takes `DirectoryDeps` by value and moves it into a `shared_ptr<const DirectoryDeps>`, since rows outlive the caller. That is why `<utility>` is needed. I place it in the Blocking pool, like StorageInfo, because every method does file I/O.

The signature of `filesystem_call` gains a `PluginCallContext` argument, so its header declaration and every caller have to change. The header also needs to declare `filesystem_row`, and the registration site should probably use the row instead of a hand-built dispatch. Those callers still need a look. None of the Filesystem methods use the context yet, so they take it unnamed.

Tests should cover each of the eight methods through the new entry point with unchanged results and error texts. That includes the EEXIST error for mkdir on the folder itself and "invalid relative file path" for delete or rmdir on an empty path. They should check that deleteFile says "failed to delete" while rmdir says "failed to remove", and that readdir on "downloads" under DOCUMENTS, EXTERNAL or EXTERNAL_STORAGE still returns the merged listing. An unknown method name should still be rejected, and the row should expose exactly the eight names under "Filesystem".